The OCR accuracy check only ever measures one hardcoded typeface, DejaVu Serif, on the synthetic scanned page. I want it to compare several typefaces and sizes, so we can see how recognition holds up beyond a single easy case.

Today `ScannedTextPage::render` takes the text, page size in inches, dots per inch and a point size. It always builds its `QFont` from the fixed name "DejaVu Serif" and sets the pixel size from the point size and dpi. The accuracy routine calls it with only the first three arguments, so the point size probably comes from a default in the declaration. Either way, the font family cannot be chosen. To loop over a table of family and size pairs, the family has to become a `QString` parameter that feeds the `QFont` constructor. I prefer this to passing a whole `QFont` because the helper keeps sole ownership of the dpi-to-pixel conversion.

The declaration needs the same new parameter. I should check other callers of `render` and decide whether the family gets a default. `ocrAccuracy` will render, write a PDF and run both recognition routes once per typeface, with the family and size in each report line. One caveat: if a family is not installed, `QFont` falls back silently, so the label could name a font that was never used. A check should confirm that each requested family actually resolves before its numbers are trusted.